When a transfer or monitor run is stopped with Ctrl+C or SIGTERM, the CLI should end the way a shell expects from a process ended by that signal: exit status 130 for Ctrl+C and 143 for SIGTERM. On Windows, Ctrl+Break and closing the console should count as SIGTERM. Scripts need to tell an interrupted run from a finished one, and right now a request is remembered only as yes or no, so the two signals cannot be told apart.

On Windows the console handler sets a single atomic bool for Ctrl+C, Ctrl+Break and close, and AbbruchVerlangt returns it. That answers whether a stop was asked for, but not which kind. The POSIX side is changing to store the signal number and report 128 plus that number, and the shared header declares AbbruchStatus as returning 130 or 143, or 0 while no request has come. So here I turn the flag into an atomic int that holds the exit status itself. CTRL_C_EVENT maps to 130 and the other two events map to 143. AbbruchVerlangt becomes a check for nonzero, and AbbruchStatus simply returns the value.

The first request has to win. A Ctrl+C followed by closing the window must still report 130, so I use compare_exchange_strong from 0 rather than a plain store. The handler runs on its own thread, which is why the value stays atomic. A test should pin down two things. Ctrl+C alone yields 130. Ctrl+Break or close yields 143, except when it comes after a Ctrl+C that is already recorded, because then the earlier 130 must stand.